When the report window fails to save an RTF file, the error reads "Cannot save the file …: reason" in fixed English. Other save failures use the language file's CannotSave text with the user's number locale. The report save should report its failure through that same localized message.

Right now SaveRtf returns a ready-made QString. The local CannotSave helper builds it from a hard-coded English pattern and QDir::toNativeSeparators. An empty string means success. That makes the writer decide the wording, so the report window cannot show the translated text. Map export has the same kind of logic in its own SaveExport and WithExtension. I'll have SaveRtf return std::optional<WriteFailure>, mark it [[nodiscard]], and pass WriteFileAtomically's result straight through. Thrown exceptions become WriteFailure holding what() or "unknown error". SaveRtf still never throws. The RTF header then has to include the header that defines WriteFailure.

ReportWindow::FileSaveAs1Accept then builds the path with the shared WithExtension(…, u"rtf") and formats the message with SaveFailureMessage, m_texts.Errors.CannotSave and CurrentNumberLocale(). I wrap that in RunCommand because formatting the pattern might itself fail. The SaveRtfTest helpers should stop parsing message text. On success a test should pin that no failure comes back; on failure, that a non-blank Reason does.